Today one mutable object holds everything a run touches: the loaded data files, the built-in names, the program folder and the chosen output format. That makes it hard to tell which parts a run can change, and tests have to build and load that whole object just to check a single field. The read-only reference data should be kept apart from the few user settings that a run really changes. Behaviour must stay as it is, and the window tests should keep checking the chosen output format.

Right now a single RunState object carries the data files, the names table, the program folder and outputFormat, and nearly everything takes it by mutable reference. applyFormatText takes a whole RunState just to compare the text against names.formatName and write outputFormat. runGeneration also takes a RunState, together with a context that includes a message box. The window exposes this object through state(), and the window tests read state().outputFormat. I'm splitting it into ReferenceData, which is loaded once by loadProgramFolder and only read after that, and a small settings record that holds the program folder and the output format. applyFormatText then needs only the BuiltinTables and the single Value it may change. runGeneration will take the data, the settings and the year input separately. Loading hands back its problems rather than reporting them itself, which is why the message box leaves RunContext.

For the window tests, the accessor changes from state() to settings(), and the assertions about outputFormat stay the same. These checks cover three cases: the format is still 0 after a normal htm run, picking the csv item in the list changes nothing until Command1 runs and then gives 1, and typing the csv name gives 1 while trimming it to a non-name keeps 1. The unit test for applyFormatText should still show that "htm" and a name with a trailing space leave a value of 7 as it is, and that the two exact names set 1 and 0. The benchmark and the test support helpers need the same rewiring.